Statement types and statuses are plain small integers right now, so a status can be passed where a type is expected, and an arbitrary number can be stored in either, without the compiler complaining. Each should become a distinct type, so that such mix-ups fail at compile time across the model, tools and tests.

Right now kAssumption, kIssue and the status codes are all std::uint8_t constants. TStatement::StatementType and Status share that type, so nothing stops a status being stored as a type. I'm turning each into its own scoped enum backed by std::uint8_t, which keeps the same size and numbering. The existing kAssumption/kIssue/kJustified names stay as constants of the enum, so comparisons and ternaries keep compiling unchanged. Declarations that spell out std::uint8_t have to change. In this stage-history header, that means TypeChanged's parameter and TChange's typeBefore/typeAfter. Their defaults go from 0 to kAssumption, which is the same value.

Because the enums are scoped, they no longer convert to integers implicitly. Anywhere that printed or hashed the raw number, such as the snapshot that calls std::to_string, now needs an explicit Code() helper. The fuzzer maps, the generators, the radio group, the interchange name functions and the shape-test status fields all need their declared types switched. KindName moves to TConnectionKind the same way. Tests should still build and produce identical snapshots, since the numeric codes are unchanged.